Entry files whose names come from a zip made on a Chinese Windows are in GBK, not UTF-8. Today the store shows these names garbled, and a name that starts with a byte order mark loses it. Such words should show with their real Chinese names instead.

Today nameFromBytes hands the bytes to QFile::decodeName, which decodes by the local 8-bit codec. On a system using UTF-8, GBK bytes from a Chinese Windows zip then come out garbled rather than as the word. A leading byte order mark probably gets dropped as well. That makes the word's name differ from its file, so it could not be opened or restored by that name again.

I decode explicitly instead. A stateless QStringDecoder for UTF-8 with ConvertInitialBom keeps a BOM as part of the name. If it reports no error, I use that text. Otherwise I try GB18030, a superset of GBK, but only when gb18030::isValid accepts the bytes. If neither fits, I keep the UTF-8 result with its replacement characters. I don't accept GB18030 for anything, because plain UTF-8 bytes could also pass as GB18030. Tests should cover a GBK name, a name starting with a BOM, and bytes that are neither UTF-8 nor GB18030.